Reading a whole controller configuration (for a compare, a backup or the command line) only works through the main window, which also has to hold the configuration being filled. The command line should be able to read a configuration without the window, while the window keeps its values during a read.

Today FormMain carries a `configBeingRead` pointer. `FC03ReadHoldingRegisterRespond4X` applies every reply into that configuration and then returns early unless the reply is the status block. So every configuration read has to go through the form, and `readWholeConfiguration` takes a FormMain. `RequestTally` is also nested inside FormMain, which ties the request bookkeeping to the window. I want the reads to run on a ControllerLink plus an Edition. The configuration gets filled by a reply hook on the link's component that calls `applyReadReply`, not by the form. That leaves the window needing only one fact: keep your values and show just the live status block. A bool `readingConfiguration` says that better than a pointer it would no longer dereference. `RequestTally` moves into its own model header so non-window code can share it.

The guard that sets the bool has to save the previous value and restore it, so nested reads unwind correctly. The reply hook should get the trimmed register count just as the window decoding does. The trimming helper that cuts off the spare array element also has to be reachable from that path, and that still needs a look. The firmware refusal check becomes a free `refusesFirmware`, so a reader without a window can apply it too. Tests should pin down three things: a read fills the configuration with no form involved, the window's fields other than the status block stay unchanged during a read, and the flag returns to its earlier value after nested or failed reads.